The soak's round-trip set of a raw G.I item fails when the item lies outside every dialog, or its byte lies outside the dialog's range: the tool refuses it without the operator's force option. The soak should still exercise such items by writing them with --force and checking that the box then holds the value.

Today RoundTrip always runs "set" with the setting name and value text and then judges by comparing Held(r.box(), s.def) against value.stored. For a named setting that is fine. A raw G.I item, though, may sit outside every dialog, or its byte may fall outside the dialog's range. Then the set command needs the operator's --force to write it, so the run reports a mismatch that comes from the harness and not from the box. I want the soak to pass --force whenever the item is raw, which matches what an operator has to do, so the judge still demands that the box holds the value.

I tell a raw item apart by its name starting with a digit, which needs <cctype>, and I cast to unsigned char before calling isdigit. Named settings keep the plain command. A test should pin down that a raw out-of-dialog item round-trips with --force and is still judged against the box's memory.